The run command stops at the first failing statement and can only run a script line by line, as a whole, or as one transaction. Users loading large scripts also want these options, each set from the command line:

- cut the script into statements the way the database's own client does;
- go on past failures and log them to a file;
- commit in batches, so work done before a failure is kept.

Today Options carries only singleTransaction for the run path, and mode is accepted only as "line" or "complete". RunScript forwards SingleTransaction alone before calling the control. To let a script be split into statements the way the database client splits it, keep going after errors, write those errors to a log, and commit every N statements, the options struct needs three new optional strings: onError, errorLog and commitEvery. Keeping commitEvery as text, the way rowsPerInsert is kept, lets the parser reject non-digits with a clear message before std::stoi runs.

I also add a StatementMode() helper, so that RunScript can pass a bool property without repeating the string comparison on mode. The parser has to accept "statements" as a mode. It should check that onError is either stop or continue, and that --error-log is given only with continue and is not empty. It should probably also refuse --single-transaction together with continue. Tests should pin down three things: batches keep the rows committed before a failure, continue loses no other statements, and a statements-mode error names the failing line.